Pressing a key on the on-screen keyboard repaints more slowly than it should. Each time a key is shown held down, the frame redraws the pressed-key look from scratch, with scaling and the full pressed-key drawing, even though the same key at the same picture and zoom always looks the same. At larger zoom levels and on high-DPI screens this cost adds up on every click. The pressed state should look exactly as it does now, but pressing a key again should be cheap: a click should repaint no more than the key itself and the digits.

Today paintEvent draws the whole base picture for the current shift state. When PressedShown is set, it then scales the painter by ZoomScale(Zoom), looks up the key by PressedKeycode and calls PaintPressedKey to draw the held-down look. SetPressedShown already limits the repaint to the key rect widened by a zoom-dependent margin. So the area is small, but the pressed drawing itself runs again on every press, although its output depends only on the key, the shown picture, the zoom and the device pixel ratio.

I will render the pressed key once into a pixmap covering that same margin-widened rect, and cache it in QPixmapCache under a name built from the keycode, Shown, Zoom and devicePixelRatioF(). Later presses find it and blit it. I use QPixmapCache, not a member map, because it bounds memory on its own, and any entry it evicts is simply rebuilt. The margin rect moves into its own helper so the update region and the cached area cannot drift apart. When I build the pixmap I size it by the ratio and set its device pixel ratio, then translate by minus the area's top-left. I draw the full base picture under the key so the margin pixels match the background, then apply the zoom scale before PaintPressedKey, in the same order as today. paintEvent then returns early when nothing is pressed, and otherwise draws the cached pixmap at the area's top-left.

Every input that changes the look must be in the key, and the ratio matters when the window moves between screens. If Picture(Shown) can change for a reason other than these inputs, stale entries would linger; that still needs a look. A test should check that the pressed rendering matches the old direct drawing pixel for pixel at several zooms and ratios, and that changing the shift state or zoom yields a different cached picture.